The Animations helpers can give a view a frame, rounded corners and shadows, but there is no way to give a view a tiled image background. A caller should be able to name a bundled image and have the view show it, stretched to the view's current size and repeated if the view later grows.

Right now a view can only paint a solid background colour, and the renderer's drawContents fills the shape with that colour if it is valid and not fully transparent. To show an image as the background, View needs a new property: a pattern image that is drawn in place of the colour when it isn't null. Setting it should call setNeedsDisplay, as setBackgroundColor does. The renderer then fills the shape with a brush tiled from the bounds' origin, scaled by 1/pattern.scale() so a high-density bitmap maps to points. Because it fills the same shape path, rounded corners and masks still apply.

The class helper renders the named Bundle image into a picture the size of the frame, at the screen scale. Building it once at the current size, and not redrawing on every resize, is what gives the repeat when the view grows. If the frame is empty, the pixel size is empty too, so the helper does nothing. A test should set a 30×20 frame and check that the pattern is 30×20. It should then widen the view to 60, render it, and check that pixels 30 points apart match each other and match the tile.